The LIKE matcher is meant to fold and scan text eight bytes at a time, but nothing checks that this stays in line with SQLite where it is most likely to go wrong. The existing comparison test does not aim at block edges, the tail after the last full block, or non-ASCII bytes sitting inside a block. I want focused cases that each state SQLite's answer and require the matcher to agree. Otherwise a search could silently find, or miss, a track that SQLite's LIKE would treat the other way.

According to the description the test will carry, the matcher folds and checks text in eight-byte blocks rather than one byte at a time. Any word-at-a-time scheme like that has failure modes a byte loop does not. A match can straddle two blocks. A partial match at the end of one block has to be carried into the next. The bytes left over after the last full block take a different path. And a case fold applied to a whole word must touch only 'A' through 'Z'. The current likeMatcherAnswersAsSqlite compares against SQLite, but nothing makes sure its inputs land on these offsets, so I want rows built for them.

I'm using a data-driven slot, likeMatcherAcrossEightByteBlocks with a _data companion, instead of adding to the existing loop. Each row is named for the edge it probes, so a failure names the case directly. Random texts would also work, but they seldom put a near miss right on a block boundary, and the point is to control positions. Every row first checks sqlite3_strlike with the keyword wrapped in '%' against the expected value, then checks LikeMatcher::Matches. If my expectation is wrong about SQLite, the row fails on that first comparison, so the matcher can never be fitted to a mistaken answer. The texts contain no NUL bytes, so constData is fine for the C call.

For the ASCII rows, I put matches just across the first and second edges and a keyword spanning three blocks. One near miss repeats "LOV" and "LO" so a partial match ends at or crosses an edge and must then fail. A run of capitals on both sides of a boundary is folded together. A match and a near miss sit in the tail after the last full block. The fold's range is tested with '@' and '['. They sit right next to 'A' and 'Z', and with the 0x20 bit set they become '`' and '{'. A fold that is off by one at either end would make "a`" or "z{" match, so both rows expect no match.

The non-ASCII rows matter because a fold that looks only at the low seven bits can mistake a UTF-8 byte for a capital. The lead byte 0xC3 has the same low bits as 'C', so I put it inside a block followed by a capital that really must fold. The malformed keyword starting 0xE3 0x83 followed by 'b' should decode to the same character as the text's 0xC3 0x83, and SQLite reports a match, so the matcher has to decode the same way. A Chinese character followed by " N" across an edge mixes multibyte text with a real capital.

I also add byte sequences that SQLite decodes as U+FFFD: the overlong slash 0xC0 0xAF and U+FFFF, each placed inside a block. A stray continuation byte inside the third block should still be found on its own. These check that the block path hands odd bytes to the same decoding as the slow path instead of folding or skipping them.

The test slots go in the private slots list before overlongKeywordFailsLikeLike. The block-wise matcher itself probably lives in another file that still needs a look. The tests depend only on LikeMatcher's constructor taking the keyword as a std::string and on Matches taking the text.